The record writer's file-system layer reports failures the POSIX way: -1, with the reason left in errno. Every caller has to read errno right away, before any cleanup call overwrites it. The Windows port has to fake errno by hand, and the test double has to set it too. The class header also carries the POSIX port's private folder-walk state, and each call takes a loose path-and-root pair of strings.

Each call should return the error that stopped it, so the reason cannot be lost. The interface should take a mailbox location instead of the string pair and stay system-neutral. Names that could climb out of the output folder should be refused with EINVAL.

Today every virtual in RecordFileIo follows the POSIX convention. OpenSource, OpenMailbox and ReopenMailbox return a descriptor or -1. Read, ReadAt and Write return a signed count or -1. Stat, TryLock, TryDotlock, RemoveDotlock, RemoveMailbox, Truncate and Close return 0 or -1. In every case the reason sits in errno. Callers branch on errno values such as EWOULDBLOCK, EEXIST, ESTALE and ELOOP. That only works if nothing touches errno between the failure and the check, and a close or an unlock on the way out can easily do so. The Windows port keeps FailWith and FailWithLastError helpers only so it can write errno the way the POSIX calls would. The test fake has a Fail helper for the same reason.

I want each call to carry its error with it. Calls that yield a value (descriptor or byte count) will return a small nodiscard result holding the value and a std::error_code. Calls that yield nothing will return the error_code alone. I use the generic category and not the system category, for two reasons. First, std::errc values then compare equal on both ports. Second, value() is still the familiar errno number, so existing messages and comparisons keep their meaning. On Windows, ErrnoFor already maps GetLastError to errno values, so the port only wraps that number. I also add a helper that builds such an error from a std::errc, so the fake and callers don't spell out the category. Counts become std::size_t, since a failure no longer needs a negative value.

The path-plus-root string pairs go too. The calls will take a mailbox location instead, which keeps the root and the names below it together and lets a port walk them one name at a time. MakeFolders stops being virtual, so the fake's override of it has to go. The POSIX walk cache (m_walkRoot, m_walk, Walk, WalkFromWhereItWas, OpenBelow, FolderOf, ForgetWalk) moves behind a forward-declared SystemState owned by a unique_ptr. That keeps the header free of one system's descriptors, and the destructor closes the cached folders through that state. For the same reason, the inline constructor moves out of the header.

There are several edge cases. In the POSIX port, a failed call with errno still 0 should report EIO rather than a silent success. Below a root, a name that is empty, ".", ".." or holds a separator must fail with EINVAL before any open is tried. I expose that check as a free function so the ports and callers agree on it. A location's file name may be empty when only its folders are meant, and a location without a root is not checked at all, so as not to break plain paths. The fstat check for a reused folder that was removed since it was opened (st_nlink of 0, reported as ENOENT) has to survive the move into SystemState. TryDotlock on Windows still makes no lock file and succeeds.

Beyond this header, the POSIX and Windows implementations need helpers that turn -1 or GetLastError into an error_code. WidePath and DescriptorFor on Windows should return errors rather than set errno. The test fake should return errc-built errors. Every caller that reads errno after these calls still needs a look, including whatever builds error text. The POSIX file probably no longer needs its error_text.h include.

Tests should check that a fake failing part-way still leaves no half-written record, now with errors given as std::errc. They should also confirm the following: a lock refusal compares equal to EWOULDBLOCK, a held dotlock compares equal to EEXIST, a symbolic link below the root gives ELOOP with `link` naming it, and the bad names ("", ".", "..", a name with a separator) give EINVAL. A location without a root should pass the name check unexamined.